The registry reader's real work happens only behind its exported C entry points, `getRegitryItemValue` and `setRegistryPath`. Our own C++ code, such as the dump-file open path, has to go through that C interface to read a value or set the registry root. Its tracing also goes through the older `fDebug` facility rather than the project's current trace interface.

We want internal C++ code to use a proper C++ registry interface and the current tracing. The exported C symbols must keep their names, signatures and results, so outside callers see no change.

Today `lookup` fills in the registry root on first use by calling the exported `setRegistryPath` when `hvRegistryPath` is empty. The argument checks live only in the `extern "C"` `getRegitryItemValue`. Those checks reject a null component, key or value buffer, and an empty key, because an empty key would match every line that starts with white space. Every trace goes through `fDebug` from `log/disk_trace.h`. So C++ callers, and the registry code itself, route through the C ABI. The input checks also belong to that ABI rather than to the lookup logic.

I plan to add a namespaced `sq::registry_value` that holds the checks and then calls `lookup`. `getRegitryItemValue` becomes a one-line forwarder to it. The sibling root-resolution file gets the same treatment: its logic moves into `sq::set_registry_root`, and `setRegistryPath` forwards to that. `lookup` can then call `set_registry_root` directly.

One alternative is to leave the checks in the C wrapper and let C++ callers reach `lookup` some other way. But then any internal caller could skip the empty-key guard, so the checks go into the shared function and both paths get them. The exported wrappers stay, because outside code links against those names.

The switch from `fDebug` to `sq::disk_trace` keeps every tag and format string exactly as it is, including the "getRegitryItemValue" tag. Anyone searching existing logs still finds the same lines. The too-long-path case still returns 0 rather than opening a cut path. A key match still requires equal length and equal bytes.

Other work goes with this. A `registry/registry.h` header has to declare the new functions, and `log/trace.h` has to provide `disk_trace`. The dump-open code should call `registry_value` for both the server-specific `_sDiskDumpDir` key and the plain `sDiskDumpDir` fallback. I still need to check whether any other internal callers of the C names remain.

Tests should pin down that the C entry and the C++ function return the same length and bytes for a found key. Both should return 0 for a null component, key or buffer, and for an empty key. A lookup with an unset root should trigger root resolution exactly as before. A missing `.properties` file and an over-long path should both yield 0.